The help window has several problems. It always opens at a fixed 640 by 560, wherever the window manager puts it. On a small screen, or at a large display scale, it can run off the screen. Pressing Esc does not close it. Its page colours come from a fixed style sheet, so in a dark or high-contrast theme the text, headings and links can be hard to read or not show at all.

The help window should instead open centred in the screen's free area, shrink to fit when that area is too small, close on Esc, and draw the help pages in the user's current palette. Headings and links should stay legible on their background.

Today HelpViewer is a plain QWidget with the Qt::Window flag. It calls resize(640, 560) and leaves the position to the window manager. The browser's default style sheet is set once, in the constructor, from help.css read out of the resources, and that sheet has its own colours. There is no keyboard route for closing the window. None of this adapts to the screen or to the theme. The About window is getting the same treatment: its centred rectangle is clipped by FitIntoArea against AvailableArea and then applied with SetOuterSize and MoveTo. The help viewer should behave like its sibling windows rather than be a special case.

For placement I'll make HelpViewer derive from TopLevelWindow, which probably provides SetOuterSize and MoveTo in outer-frame terms. The existing children then go onto a central client widget, since setCentralWidget now owns the area. The frame flags are passed explicitly: title, system menu, min/max and close. The viewer should count 640 by 590 including its frame. I'll centre that rectangle in AvailableArea() and pass it through FitIntoArea, so a cramped screen gets the largest fitting window rather than an overhanging one. The Tool helper becomes static and takes the parent, because the buttons now belong to the client widget rather than to this.

Esc handling is a QShortcut on the window bound to close(). About uses the same pattern. It fires whichever child has focus, which is what I want here, since the browser will usually have it.

For colours, I'd rather not hard-code anything into the CSS or guess at light and dark. help.css would carry @Name@ placeholders, and StyleSheet takes a palette and replaces each placeholder with a palette colour's name(). Backgrounds are paired with the text role the palette itself pairs with them: Base with Text, Button with ButtonText, ToolTipBase with ToolTipText. The Link colour is what fails in practice, because some themes leave it a dark blue on a dark base. Links, headings and the nav links on button faces go through ReadableOn from Colours.h, which falls back to the paired text colour when Link doesn't read on that background. The css file itself has to change to use these tokens.

The sheet is built in ShowContents from browser_->palette(), not in the constructor, so a theme change between openings is picked up. A wrinkle: QTextBrowser only re-lays out a page when it loads it. If the contents page is already the source, setSource to the same URL won't apply the new default sheet, so that case calls reload() instead. Pages reached by following links will use whatever default sheet is current, which is fine.

Tests should pin down several things. The viewer opens within AvailableArea and is centred when there is room. Its outer size is 640 by 590 on a large enough screen and shrinks on a small one. Esc closes it. With a palette whose Link colour is unreadable on Base, the generated sheet uses the Text colour for links and headings. No @…@ token survives in the sheet. Reopening after a palette change shows the new colours on the already-loaded contents page. Page() should still report the contents URL after ShowContents.